The report lists in the program, the transaction log list in the main window and the device list in the connect dialog, can show cell text that is cut off. Part of the problem is that the columns are sized from a bare text measure. That measure leaves out the room the list keeps around a cell's text, and it is taken again after the text size changes. Every column should be at least as wide as the toolkit needs to show each of its texts whole. The columns together should also fit inside the list's width. That way no cell is clipped, and no column runs past the visible edge.

Today the text-fitting tests check that every control is at least as wide as its text, but nothing checks the cells of a report list. The sizing code measures each sample or row text with a wxClientDC and sets that as the column width. A measure like that is narrower than the toolkit's own idea of a cell, because the generic list keeps some room around the text. The supporting code now adds a fixed room of 10 on top of the measured row texts and goes through shared helpers for sample widths and heading height. I need a test that says from the outside whether the result actually fits.

I don't want to compare against another DC measurement, since that would only repeat the same assumption the sizing code makes. Instead I take the toolkit's answer directly. I build a throwaway wxFrame holding a wxLC_REPORT list with one column. For each text I clear the items, insert the text, call SetColumnWidth with wxLIST_AUTOSIZE, and read back GetColumnWidth. Then I destroy the frame and wait until it is gone, so it doesn't leak into later tests. Doing all the texts in one list keeps the cost down.

For a real list, I collect every row's text in every column along with that column's current width. Each cell becomes a Fit of available against needed, labelled with the list name, the column index and the text. I also add one Fit for the columns as a whole: their summed widths against the list's client width. A column that ends past the visible edge is not seen whole, even if its own width would be wide enough.

The test puts a transaction-log row into the shell's logList and drains events, so the log list has content. It then opens the connect dialog through duringModal, gathers the Fits for its deviceList, and cancels. I assert there are more than 2 × 4 fits, so the test can't pass vacuously on empty lists. Then I expect available ≥ needed for each one. Some cases still need a look: an empty row text, and a list with no items, which would contribute only the side-by-side check.